Reading many plain numeric texts as decimal values is slow and noisy today: each one goes through the full CAST conversion, which raises an SQL error whenever a text does not fit. The caller only needs "the value, or no value". It should get exactly what CAST(text AS decimal(p, s)) gives, without the error machinery.

Right now trialPlainNumber checks isPlainNumber and then calls tsql::convert on Value::str(text) with explicit conversion. It catches tsql::SqlError and turns it into nullopt. So every text that is too wide for the precision builds and throws an SQL error (Msg 8115) only for it to be thrown away. For a caller that reads many numbers this wastes work, and it hides the intent. I want a message-free path next to the existing decimal conversion code. It will sit outside the anonymous namespace and be declared beside convert(). It runs Numeric::parse, then rescaled to the target scale, then detail::fitsPrecision, and returns nullopt on any failure. The caller then fills a Value with type, null = false and the Numeric itself.

I'm not rewriting convert() around this helper now. It has its own message paths and money handling. Whether the decimal branch can share the helper still needs a look. I also need to confirm that the type reaching trialPlainNumber is always decimal here. Tests should show that the helper gives convert's result for rounding cases at the scale and for negative values. They should also show it returns nullopt exactly where convert raises 8114 or 8115.